Saving a window's defaults, so that new windows start from its choices, writes the application's settings file over and over: once for every popup, check box, text field and tab it remembers, plus once more for each mail-server field. Each write replaces and flushes the whole file, so one save costs twenty-odd disk writes. When the file cannot be written, each attempt fails and is reported on its own, and a failure part-way through can leave some choices saved and others not. A save should cost one write, keeping all of its choices or none.

Today SaveWindowDefaults first calls SaveServerDefaults(true), which stores the server name, user name, port and POP period through WriteTextPreference, and then makes one call per remembered choice: WriteControlValue for the popups and check boxes, WriteControlText for the sender name and email fields, and WritePreferenceNumber for the SSL flag and the two tab indexes. Every one of those ends in SetPreference, and with the default anyUser of 0 that means a SetValue on the application domain. Each SetValue rewrites and flushes the whole settings file, so the cost grows with the number of keys, and nothing ties the keys together: an error after the fifth key leaves the first five saved, and each failing key reports its own error.

The cause is that the only way to store a text preference is one key per call. I want a small object that gathers the keys first and writes them in one go. I'll add a PreferenceChanges class next to SetPreference, holding a CFPropertyList::Dictionary. Set takes values the way SetPreference does, with a null value meaning "remove this key", and Write hands the whole dictionary to the application domain as one write. To keep Set and SetPreference in agreement on how text is stored, I'll pull the conversion from SetPreference into a shared StoredText helper that returns a null property list for a null value.

I thought about a global "defer flushing" switch around SetPreference, but that is hidden state and easy to leave switched on by mistake. An object that is filled and then written is explicit, belongs to one thread, and decides in one place whether everything succeeds. The anyUser fallback in SetPreference doesn't matter here, since none of these callers use it, so PreferenceChanges only writes to the application domain. For that to work the domain, and the file under it, needs a SetValues that applies a whole dictionary, removing keys whose value is null, skipping the write when the file already holds every value, and reporting a failure to the write-failure listener once, with none of the values kept.

In this file the Write helpers become Keep helpers that add to the dictionary, and the thirteen control-value pairs go into a static table with a loop over it. A missing control is still skipped, the same as before, so its key stays untouched. The SSL flag no longer sits between two control values, but inside one dictionary the order of keys has no effect. SaveServerDefaults gets the same treatment in its own file, gathering its four text values into one write, so a full save becomes two writes instead of one per key. Its return value and the password storage after it stay as they are. Write's status is ignored, just as SetPreference's results were ignored before.

Merging the two saves into one write would mean passing the dictionary into SaveServerDefaults, which has other callers and stores a password. Two writes are already a large cut, so I'll leave that alone.

The test has to show that SetValues stores every value and removes a key given a null value, that repeating the same values leaves the file alone (same inode), and that with the settings folder blocked by a regular file the write fails, the listener hears about it exactly once, and none of the values can be read back. The blocked-path setup is already written out in an existing failure test, so I'll move it into a BlockedSettingsPath helper that both tests share.